The modal-loop freeze goes undetected today. A thread that waits on a send to another thread of the same process, while holding a critical section that the other thread takes, deadlocks. Today a section only records whether a second thread ever took it, not which thread. The check at send time needs to know whether the target thread takes a section the sender holds. The failure hangs the player, so it should be reported rather than left to hang.

Right now InitializeCriticalSection clears a single shared mark. The record keeps a first taker and a flag meaning "some second thread took this". That answers "is it shared" but not "does thread X take it". A send-time check from SendTo has to answer the second question. So the record becomes taker slots: four thread ids, packed two to a word in the two spare storage words, plus an overflow bit for more takers. This file then clears the takers on init and notes the taker on each entry. In EnterCriticalSection I note the taker before pthread_mutex_lock, not after. A thread blocked waiting for the section is exactly the one the sender would deadlock with, so it has to count even though it has not got the lock yet. TryEnterCriticalSection notes the taker only on success, because a failed try never waits.

Sections with many takers count as taken by everyone. That can produce a false report but never misses a real one. Callers that really did send under a lock need changes too. ForwardKey and ButtonKey in the player should run outside the message lock, and the skin should only send to windows on its own thread. A test should check that a key forwarded from a plug-in thread, to a thread that has taken the message lock, arrives and raises no report.